Code that works with the file system keeps its own private pieces for two common jobs: closing a file descriptor when it is no longer needed, and turning a system error number into a failure the rest of the program can act on. The folder listing code has its own descriptor holder and its own error table, and other platform code repeats the same ideas its own way. I want one shared way to hold a descriptor and one shared error classification. Then a listing or path check reports failures in the same terms as every other platform operation, and no caller leaks a descriptor.

Today the folder listing code in `NativeFileSystem` defines a local `FolderHandle` struct. It holds a bare `fd` field, cannot be copied, and calls `::close` in its destructor when `fd >= 0`. Next to it sits a local `listingError` function. It maps EACCES and EPERM to AccessDenied; ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to NotFound; EIO to DeviceError; and anything else to Other. `failedListing` and `unreachableReason` each build a `FileSystemFailure` by hand from that mapping plus `systemErrorText`. A successful listing is written as a brace pair of names and `std::nullopt`.

This duplicates work found elsewhere. The Windows `RegularFile` closes its handle in a hand-written destructor. The report writer keeps a raw `fd_`. The record-writing code has its own outcome enum with its own idea of "missing" and "refused". Each spot decides for itself how to close a descriptor and how to name a failure, so one errno can be classified differently from one module to the next. I want a single owning `FileDescriptor` type and a single `SystemFailure` produced by `failureFromErrno`, shared across the platform layer.

Here, `FolderHandle` gives way to `FileDescriptor`. I use `reset` on the result of `::open` and read the number back with `get`. I keep the local `fd` variable because the visited folder's descriptor, `visitHandle_`, is borrowed, not owned. In that branch `opened` stays empty and nothing is closed, just as before. I could simply move `FolderHandle` into a header, but its public `fd` field lets any caller overwrite an open descriptor without closing it. An owning type with `reset` avoids that. `failedListing` stays as a thin wrapper so its call sites do not change. `FolderListing` needs to be constructible both from a name list and from a failure. The include of `ProcessControl.h` was probably only there for `systemErrorText`, so it should go.

There are some edge cases. When `::open` fails, `reset(-1)` must leave the descriptor closed, so the destructor never closes -1. `errno` is read right where `failureFromErrno(errno)` is called, before any other call can change it. An empty path still reports ENOENT. I still need to check that `failureFromErrno` keeps the same categories as `listingError`, especially ENOTDIR, ENAMETOOLONG and ELOOP as NotFound, and EIO as DeviceError. Otherwise callers that branch on these kinds would change behaviour without anyone noticing.

Callers that name `FileSystemFailure` or `FileSystemError` have to move to the shared type, and that needs a sweep. Tests should pin down several cases: listing a missing folder gives NotFound; listing a regular file gives NotFound; listing a folder without read permission gives AccessDenied; `unreachableReason` on an empty path gives NotFound and on an existing path gives no failure; a successful listing carries no failure. A test should also run many failing and succeeding listings of non-visited folders and check that the count of open descriptors does not grow.